The map file extension is hard-coded in the app's startup code, separate from the code that actually reads and writes maps. If the extension ever changes in one place, the map list silently stops finding files. There should be a single authoritative definition that the map listing uses.

Right now TarvoApp::listMaps calls listFiles with MapDirectory and a file-local constant MapExtension set to ".map". That string is probably duplicated wherever map files are saved or loaded, so the two can drift apart. The map format itself should own its extension. I want listMaps to ask MapFile for it through a static Extension member. That keeps the knowledge next to the loader. I could instead keep the local constant and have MapFile include it, but that couples the format class to the app's setup, which is backwards.

The local MapExtension then has no users and goes. MapDirectory and the campaign constants stay where they are, since only the map extension is in question. MapFile::Extension has to be defined with the same ".map" value, or existing maps disappear from the list. The file may need MapFile's header included. Other spots that spell ".map" directly still need a look. A test should confirm listMaps still returns the same files as before.